Today the session creates its own device store and replica registry, separate from the ones the read models, prefs and replica commands use. A replica the session opens is therefore invisible to the read models and replica status. The program should keep a single registry and a single device store that everything shares.

At present makeServices builds a fresh DeviceStore and ReplicaRegistry from ctx.dataDir. Meanwhile replicaService(ctx) holds its own instances as plain members. There are two registries over the same folder, and only one is watched by the read models and the REPLICA_CHANGED observer. When the session opens a shop's replica, the other registry never learns about it. To fix this, the session will take both objects from replicaService(ctx). ReplicaService will hold them as shared_ptr so the session can keep co-ownership, and the session's token store will wrap the same device store the prefs commands write to.

This makes lifetime matter. The cache must not hand out a set built for a dead context at the same address. The old check on replicaDir is weak, so the key will be loop, bridge and dataDir. createReplicaService goes away, because resetting the set on every registerReplicaCommands call would detach a session already holding the old objects. All callers of rs.replicas and rs.device need a small syntax update. I use a recursive mutex, since building the set may probably call back into it.

A test should open a replica through the session and check that replica_status reports it as open and that a replica-changed event is emitted. A second test should make sure a new context at a reused address gets a fresh set.